When the sliding line of the condition file is empty or ends early, the reader silently leaves the sliding safety factors at 0 and carries on, so a sliding check later runs with a meaningless factor. That line should be rejected when it is read, while the long-standing lenient reading of short lines elsewhere in the file, and its test coverage, stays in place.

The test for lines that end early, carry surplus numbers or go unused currently uses line 22, the sliding line. It feeds it an empty line and lines with empty values after the first, and expects `g_safety_factors.sliding[0]` and `[1]` to stay at 0 or keep the second value, with `overturning[0]` still 1.3. Once the reader refuses a missing or zero sliding factor, those cases fail to read at all. The case list itself is still worth keeping, because it pins down how short lines are parsed, so I want to move it to another line rather than delete it.

Line 24, the bearing factors of sand, fits. The reader probably stores them as they come and leaves checking to the bearing check, so a short line there still reads the old way. I'll point `read_with_line` at 24, assert on `bearing_sand[0]` and `[1]`, and confirm the reader stays in step by checking that `allowable_toe_pressure[0]` on line 25 is still 500.0. That replaces the overturning check. The comment should explain why this line was chosen. Separately, the new rejection on line 22 needs its own test, which still has to be written.